The language server has to find a text's partner file in the same folder. The file system layer cannot list a folder's files, on disk or in the in-memory test double. It needs a way to get the file names in a folder, with UTF-8 names on Windows as well.

Today disk_file_system can lock a folder, write sets and give a stored name, but it cannot say which files a folder holds. The language server needs that to look for a text's partner. I plan a virtual on file_system that returns no names by default. That way failing or other doubles need no changes, and a folder that cannot be read simply gives nothing rather than an error. The memory double gets its own version. It matches paths in its map that start with join_path(folder, "") and have no further slash or backslash after that prefix.

On disk I use std::filesystem::directory_iterator with error_code overloads throughout, so nothing throws. An empty folder means ".", the same as in wait_for_folder. I build the path from a u8string and read filenames back through u8string, so non-ASCII names on Windows keep the UTF-8 convention instead of going through the narrow code page. Only regular files count, and directories are skipped. The order is unspecified. Tests should check that nested files and subfolders are left out, that a missing folder returns an empty list, and that a non-ASCII name round-trips.